The wildcard matcher fuzz target decodes its raw input into a pattern and a name in its own entry point. That covers the UTF-16 reading, the split at a zero unit and the 64-unit caps. Other fuzz targets that take a pattern plus a name need exactly the same decoding. Keeping separate copies of it invites drift in the input format. The input format should be defined once and shared.

Today LLVMFuzzerTestOneInput reads the bytes as little-endian UTF-16 with QString::fromUtf16, using size / 2 units. It looks for the first unit 0. The pattern is everything before that zero, or the whole input if there is none, cut to kMaxUnits (64). The name is what follows the zero, also capped at 64, or empty when there is no zero. The header comment documents this format. I want this decoding in a small shared header, PatternInput.h, exposing a patternInput(data, size) that returns the pair. The target then just destructures it, and the local kMaxUnits constant and the format comment move out with it.

The shared helper has to keep the behaviour exact so existing corpora stay meaningful. The cases are: an odd trailing byte dropped, no separator meaning an empty name, a separator at index 0 meaning an empty pattern, and the cap applied after the split. The matcher-against-reference checks themselves stay as they are. Any other fuzz target that decodes the same way should probably switch to the helper too; that still needs a look.